Pages that start with FF FE 00 00 decode wrongly. We treat those bytes as a UTF-32LE byte-order mark, but browsers read them as UTF-16LE's mark followed by a NUL. A page that opens with 00 00 FE FF gets read as UTF-32BE when it has no mark at all. We should sniff marks the way browsers do, recognising only UTF-8 and UTF-16 marks.

Right now Decoder in the content code hands the page's opening bytes to QStringConverter::encodingForData, and any encoding it returns wins over the header and the page's own declaration. That function also knows the UTF-32 marks. FF FE 00 00 therefore comes back as UTF-32LE, though browsers stop at FF FE and decode UTF-16LE. The bytes 00 00 FE FF come back as UTF-32BE, which browsers never pick. I could try to post-filter Qt's answer by rejecting the UTF-32 results. That would still leave the FF FE 00 00 case needing a second look at the bytes. A small helper that checks only EF BB BF, FE FF and FF FE, in that order, and returns an optional encoding is clearer. It also keeps the "mark beats everything" rule where it is. This needs the optional header.

The tests go in the data-driven table next to the existing "a mark over the header" row. A UTF-32LE-marked body must decode as UTF-16LE with a leading NUL, both when there is no charset and when the header says utf-16le or iso-8859-1. That shows the mark still overrides the header. A body starting 00 00 FE FF must fall through to the header's Latin-1, giving þÿ as plain characters. With no header, it should probably fall to UTF-8, where FE and FF each become U+FFFD.